The special-value tables for single and double precision (zeros, ones, infinities, the legacy and IEEE 754-2008 default NaNs, the 2^31/2^63 conversion limits) are not checked anywhere when the code is built. A wrong NaN pattern, or an index enum that drifts from the table, compiles cleanly and only shows up later as wrong results. The build itself should reject such mistakes.

Both __ieee754sp_spcvals and __ieee754dp_spcvals are defined as constinit const arrays. That guarantees static initialisation, but constinit does not make these arrays usable in a constant expression, so nothing at compile time can read an entry back. The two default-NaN encodings are the easiest to get wrong. Legacy MIPS uses 0x7FBFFFFF and 0x7FF7FFFFFFFFFFFF, while 2008 mode uses 0x7FC00000 and 0x7FF8000000000000. The table is also indexed by the IEEE754_SPCVAL_* enumerators, so adding or reordering one without touching the array silently shifts every later entry. I want static_asserts on exactly these points: both INDEF entries in each table, IEEE754_SPCVAL_COUNT equal to 18, and IEEE754_SPCVAL_P1E63 equal to 17 as the last slot.

To allow that, I make the definitions constexpr. That keeps them constant-initialised and read-only, and also lets them appear in constant expressions in this file. A const or constexpr variable at namespace scope gets internal linkage unless an extern declaration is visible. So I still need to check that ieee754.h declares both arrays extern, or other files would fail to link. Those other files still see only the header declaration, so their code does not change. Asserting every entry would mostly repeat the table. Pinning the NaNs and the count/last-index pairing catches the likely errors. The test is simply the build: a wrong pattern or a miscounted enum should stop compilation. Separately, the library's own operation benchmark is moving out of bench_fpu, whose header comment points to bench_ieee754 for it.